On AVX2 machines, for state sizes where the QR kernel already runs on AVX registers, only the smoothing stack uses the vectorised small products. The other dense products that dominate both the covariance and square-root forms still go through the generic Dense path: the cross-covariance, the predicted covariance, the covariance correction and the factor product. They should get the same AVX treatment under the same conditions, so those state sizes run fast throughout. Results must stay numerically consistent with the generic path, including symmetric outputs.

Right now `small_product<V>` handles four columns at a time with a tile of two registers of rows that share their loads of A. Everything past `block_rows`, which is rows rounded down to a multiple of two registers, is done entry by entry in k order. `stack_for<N>` picks `smoothing_stack_quads<N>` only when N is Dynamic or above 6 and the smoothed-factor QR kernel is `lower_factor_qr_quads<N, false>`. The cross, predicted_covariance, covariance_correction and factor_product slots in `dense_ops` always point at `Dense<N>`.

I want cross, predicted_covariance, covariance_correction and factor_product on Quad registers under that same condition. The simplest way is to build the `DenseOps` with the Dense defaults and then, inside the AVX2 guard, overwrite those slots plus `smoothing_stack` when `ops.smoothed_factor_qr` matches the quads kernel. That replaces `stack_for`, which would otherwise need four sibling helpers that all repeat one condition. I'll collect the new kernels in a `Quads<N>` struct with `target("avx2")` members. Each keeps the Dense formula and calls `small_product<Quad>` for the product. Cross builds Yc = Y − xp and the difference block Y_plus − Y_minus, multiplies L by it and scales by cross_scale. Predicted covariance transposes Yc into Xc, which the covariance form leaves unused, and forms Ycᵀ Yc. It scales by inv_2n, mirrors, then adds Q. Covariance correction computes G·D into B, copies P into P_s and accumulates B·Gᵀ. The factor product is S_s S_sᵀ. For the symmetric outputs I copy the lower triangle upward with a small `mirror_lower`, so the result is exactly symmetric and does not carry rounding asymmetry. I still need to confirm that Xc, B and D are free scratch at the points where these run, and that each has n·n or larger storage.

These are now n-by-n or n-by-2n products for n from 7 up. With a two-register tile only, something like n = 12 on four-lane Quads leaves a remainder of rows that falls back to scalar code for every column group. So I'll pull the tile body into `product_tile<V, Regs>` and run two-register tiles first, then one one-register tile if a whole register of rows is left. The scalar tail then begins at `tiled_rows`, which is rows rounded down to lanes, rather than at the old pair boundary. The accumulation order per entry stays k-ascending in every path, so the results still match.

On edge cases: when rows is below one register, both `pair_rows` and `tiled_rows` are zero and everything is scalar. When cols is not a multiple of four, the tail columns j ≥ j0 start from row 0. The column-major indexing for B's transpose (bk = ldb, bj = 1) versus B itself (bk = 1, bj = ldb) has to match each call. The B·Gᵀ product uses (n, 1) and the Ycᵀ·Yc product uses (1, tall). Because `accumulate` reads C before adding, memcpy'ing P into P_s first gives P + B·Gᵀ.

The always_inline template helper has to be called only from avx2-targeted functions. It is, because small_product is inlined into the Quads members and into smoothing_stack_quads.

Tests should compare each Quads kernel against its Dense counterpart across n values that hit every tiling path: multiples of 8, a remainder of exactly 4 rows, remainders under one register, and column counts not divisible by 4. They should check tight agreement and exact symmetry of Pp and P_s. A test should also pin down that full filter and smoother runs at n > 6 with the quads QR selected give the same results as before. Dynamic N needs its own case.